The tool windows can only show a Real answer as its full 15-digit number text. Pupils and teachers want to choose how many decimal places an answer shows, from 0 to 10, and see it rounded the way it is done by hand: half away from zero, so 2.675 gives 2.68. The rounded text should keep trailing zeros ("2.50"), use the locale's decimal separator, never show a negative zero, and avoid exponent form for ordinary sizes. A value that is not finite should have no text. Without this, answers keep more digits than the exercise asks for.

Today `numberText` turns a Real into its 15-significant-digit text. It uses the locale's decimal separator and never gives a negative zero, and a value that is not finite gets no text. `writeNumber` in the tool window puts that text straight on the label, so an answer cannot be rounded. I want a companion function, declared beside `numberText`, that rounds to a chosen number of places. The tool windows can then use it once a rounded answer format is chosen.

The hard part is which number gets rounded. The Real nearest 2.675 lies just below it. Multiplying by 100 and rounding gives 2.67, and so does formatting with a fixed precision from the binary value. A pupil who sees "2.675" on screen expects 2.68. So I round the same 15 significant digits that `numberText` already shows. I take them from `std::to_chars` in scientific form with 14 digits after the point, together with the power of ten of the first digit. Then I keep `exponent + places + 1` digits, round up when the next digit is 5 or more, and insert the separator. Working on the digit string also makes the rounding half away from zero for negatives (-2.5 gives -3), because the sign is applied only at the end.

The edge cases need care. A carry can grow the digit string, so 9.995 has to become "10.00". When the kept count is zero or negative, as with 0.006, 0.004 or 1e-300, the whole part is empty. It has to round from the first digit or stay all zeros, and then be padded with leading zeros so "0.00" comes out. A negative value that rounds to all zeros must lose its minus sign. From an exponent of 15 upward I fall back to `numberText`, since fixed notation would invent digits. Just below that, 999999999999999.0 stays in plain form with its ".00". NaN gives an empty string. Places are clamped to 0 to 10. With 0 places no separator is inserted, so German shows "3" rather than "3,".

Around the function, the tool window needs an optional answer format bar, and a rewrite of the answers still on show when the choice changes. The working panel also has to be redrawn. The tab order test has to learn that windows offering the format end on it. When Rounded is chosen, the places field follows it.

The test should pin each of these cases as data rows: 2.675 to 2.68, both signs at exactly one half, 2.4999, trailing zeros, a whole number given places, the carry, ten places of a third, tiny and very small values, no negative zero, both sides of 10^15, NaN, and the German comma with and without places. The test sets the default locale per row and restores C before comparing, so a failing row cannot leak the locale into later tests.